Every change on screen currently makes the game redraw and present the whole window, even when only a crate takes a step. On the software renderer that is wasteful. Small changes should redraw and send to the display only the areas that changed, and every frame must still match the display exactly, at 1x and at 2x.

Right now GameFrame::draw always paints the whole window. It clears to the backdrop unless an opaque casing fills the window, then copies the casing and every segment pane by pane, and clips to a pane only when the layout doesn't fill the window. The screen has no way to ask for less. I want two things from the header. The first is a free function, differences, that compares two FrameStates and returns, in logical coordinates, the rectangles of each changed segment's old and new picture. Past about a dozen rectangles it returns one union box, because drawing each one would cost more. The second is an optional clip rectangle in window pixels for draw, defaulting to null so existing callers keep the full draw.

With a clip set, SDL_RenderClear would ignore it, so draw has to fill the clip rectangle instead. Each pane gets clipped to its intersection with the clip. Panes that don't intersect are skipped, and so are segments outside the clip. The clip rect must be reset once at the end. A test should check that every frame after F1, partial ones included, matches the display at scale 1 and scale 2.